The CAN boot-loader reply handling has its own byte-by-byte AA 55 parser, separate from how replies are read on the other ports. It should read replies the same way as everywhere else. Frame rules then live in one place, and what CAN accepts matches the other links.

Right now CanBootReplies owns a ReplyFrameParser. In takeData it feeds every data byte of an accepted frame into that parser and handles each ReplyFrame it reports as complete, so one reply can span frames of several accepted identifiers. That parser is its own state machine with a fixed buffer. The shared header is dropping it in favour of the general Aa55FrameReader with kReplyFrameLimits, which allow 1 to 1023 payload bytes and a CRC from 1, plus toReplyFrame to pull out the reply fields. So I switch the member to Aa55FrameReader built with those limits. resetParser and reset now call clear(). takeData appends the whole data chunk and drains it with next(), converting each frame.

The accumulation across identifiers stays, so I reword the class comment from byte-wise parsing to one reader. A single chunk may complete several replies, and the loop must handle every one. Tests should pin down three things: a reply split over frames with different accepted ids, two replies in one chunk, and that resetParser drops a partial reply but keeps results already received.